The day-plan benchmarks keep two near-identical function bodies that differ only in whether planning uses the built wisdom. That duplication invites drift, and the two variants should stay comparable. They should come from one shared body and still report as two separately named results.

Right now BM_DayPlansFromBuiltWisdom and BM_DayPlansSearched are copies of each other. Each loop pauses timing, calls fftw_forget_wisdom(), resumes timing, and then calls plan_all with a hard-coded true or false. Every later tweak has to be made twice, such as the pause and resume handling or the unit. If one copy is edited and the other is not, the comparison stops being like-for-like.

I'll fold them into one BM_DayPlans that takes a bool with_wisdom and passes it to plan_all. I'll register it twice with BENCHMARK_CAPTURE, labelled FromBuiltWisdom and Searched, keeping kMillisecond on both. I prefer this to BENCHMARK with ->Arg(0/1), because named captures give readable result names and avoid casting a range argument to bool. The reported names change to BM_DayPlans/FromBuiltWisdom and BM_DayPlans/Searched, so any scripts or filters that match the old names probably need a look. A run should confirm that both variants still appear and still forget wisdom outside the timed region.